When a grid holding rich-text cells is saved or exported, for example to CSV, each rich cell is written as its raw RTF source, line breaks included. That breaks the file's row structure and shows markup to readers. Saves should write the cell's plain text by default. There should also be a grid option that keeps the RTF source, written on one line.

Today the grid's SaveCell just returns GetGridCell, so saves and exports copy a rich cell's stored RTF as it stands. That source contains carriage returns and newlines, which break rows in line-oriented formats like CSV. I'll move SaveCell out of the header and into the rich-edit source file, since the hidden rich edit lives there. Non-rich cells, detected with CellTextKind, still return their text unchanged. For rich cells I'll load the cell into RichEdit() through CellToRich and return re->Text(). That reuses the existing parsing instead of stripping RTF by hand.

With the new FSaveWithRTF flag, exposed through SaveWithRTF and SetSaveWithRTF, I'll keep the source but erase its '\r' and '\n'. RTF doesn't care about raw line breaks, so nothing is lost. The test builds a two-paragraph document and saves it both ways. Plain mode must contain "First line\vsecond" inside quotes and no "rtf". Source mode must contain the source with its breaks removed.